In the game review table, the Dice column draws each row's dice sorted ascending and shows nothing about which dice were kept. A reader cannot see where each die sat on the board or which dice a decision to roll again held back. The column should show the dice in their board positions and mark the held ones, so a reviewer can follow what the player actually did.

Right now facesOf copies step.faces and always sorts it, and both the Dice column's display text and kFacesRole use that sorted string. As a result, the delegate paints "12366" no matter where the dice lay. I want to keep the sorted, space-separated text for the display role, since it reads well as plain text. kFacesRole should give the faces in board order instead. So facesOf takes a flag: the display role asks for sorted, and the faces role asks for unsorted. The held information goes in a new role, kHeldRole, as a string of the same length made of '1' and '0', built from step.board.held.

The edge cases are about when a hold should count. A roll step holds nothing. A decision that enters a score (chosen.enters()) also holds nothing, even if board.held has stale true values. Those steps have to produce all '0'. The delegate will then read both roles and paint each die with a held flag, and the model's header comment needs updating. The test should check that the faces come back in place ("61362"), and that the held string is "10010" only for a decision that rolls again, with "00000" for rolls and entries.